The numeric trip fields sent to the page (total distance, average speed and max speed) are formatted through a helper that accepts an arbitrary printf format string. Every caller only ever wants the plain "%f" output. Narrow the helper so the format cannot be passed in, while keeping the emitted text exactly as it is today.

Right now `Printf` takes a `const char*` format and a double and hands both to `std::snprintf` into a 512-byte buffer. In `ShowRowCall`, the three callers all pass the literal "%f", for `row.distance`, `row.speed_sum` and `row.max_speed`. A format parameter invites a future caller to pass something that does not match a double, or to drift to a different precision for one field. The compiler's printf-format checking also cannot see through a non-literal argument. Nothing needs the generality, so I'll replace it with a function that only ever formats "%f". I'll name it for what it produces, six decimals, and add a comment saying so.

A template or variadic wrapper would keep the flexibility nobody uses. `std::to_string(double)` also gives six decimals, but it does that by going through "%f" anyway, so it adds nothing. An explicit snprintf keeps the behaviour obvious. The output must stay byte-for-byte identical, including negative values, large magnitudes that fit in the buffer, and NaN or inf spellings. A test should pin that the three page values keep the "%f" form, for example "1.500000".